The memory report for documents only measures the blank 10000 x 10000 document right after a stroke, and then moves straight on to the filter. A document window waits for a pause after each stroke, and in that pause the working copy gives back the rows the stroke wrote. The report does not show what memory looks like at that point, so we cannot tell whether the pause really releases anything. It should measure that state as well.

At the moment, BlankDocument paints a stroke, reports the time, prints the pictures under the label "+ stroke", and then goes straight on to the invert filter on the 1000 x 1000 selection. The pause that TDrawWindow::PauseAfterWork waits for never happens here. So the tool never records the point where the working copy has handed back the stroke's rows to the layer, and that is the figure I need in order to judge whether the give-back pays off. I'll call GiveBackWritten on the window's flow right after the stroke step, then report and print pictures under a "+ stroke, pause" label. I'll also call PrintAccount at that point, because it itemises buffers and shows where the bytes actually went. I'll update the header comment to list the new step.

There is a catch in PrintAccount. It currently takes &flow->Image(), which probably materialises or rebuilds the full image. That would undo the give-back and count bytes that are not really held. I'll switch it to ImageAsHeld() so it reports the image as it currently stands. That accessor, and GiveBackWritten itself, need to exist on TFlowImage, so the flow image class has to change too. The timing for the pause line reuses the stroke's start time. That is fine because the filter step resets start afterwards. The check to pin down is that the account after the pause is lower than after the stroke, and that the filter still works on the returned rows.